The synthetic-survey request types are named RecordingSpec, StationSpec and SurveySpec, and their header is SurveySpec.h. "Spec" reads like a specification or a test spec. These types only describe what a synthetic project should contain before it is written, so the naming confuses readers of the tests and the demo survey. The types, the helpers built on them and the header should be renamed to say plainly that they are plans.

This file has two helpers. smallStation fills a StationSpec with one 2400 Hz, 8-second recording seeded from the line and station numbers. smallSurvey combines three of those into a SurveySpec, which WindowFixture passes to SyntheticProject::create. None of this changes behaviour. The problem is only the vocabulary. I am choosing RecordingPlan, StationPlan and SurveyPlan over a name tied to the writer, because the structs are inputs that SurveyWriter and SyntheticProject turn into a SurveyDescription. That lets "plan" pair with "description".

This is a pure rename with no aliases left behind, so every user has to move together. That covers the struct definitions and their header include in SurveyWriter.h, writeSurvey and writeStation, the private writer helpers, dipoleOf and specProblem, SeriesProject's stationFor, the demo survey, and the hub, section and record tests. The hub test's recordingSpec and stationSpec helpers should become recordingPlan and stationPlan to match. Field names and default values stay untouched. The existing tests compiling and passing unchanged is the check. There is nothing new to pin down.